The cubic Bézier point evaluation appears twice in the importer. LongueurBezier has it as a local lambda, and Importateur::AjouterCourbeBezier has its own inline copy. The two compute the same de Casteljau point in single precision but are maintained separately, so a correction to one could silently miss the other. The length estimate that picks the sample count would then stop matching the points actually emitted. I want a single shared evaluation used by both places, with identical numerical results. This is part of a wider cleanup of duplicated code across the project.

Today LongueurBezier defines a lambda, point, that captures the eight control coordinates by reference and evaluates the curve at t by de Casteljau in floats. It samples 100 values of t as i / 100 and accumulates squared segment differences. AjouterCourbeBezier repeats the same arithmetic inline in its loop over i from 1 to n−1, with t = i / n. It passes the resulting coordinates straight to AjouterPointContour, then adds the final point x3, y3. The two copies are textually identical apart from where the result goes.

I'll lift the evaluation into a free function in an anonymous namespace. It takes t, the eight coordinates, and two float references for the output. It keeps the same operation order (u = 1 − t, then the three levels of lerps), so the float results stay bit-identical in both callers. A lambda can't be shared across the two functions, and a member of Importateur would be wrong because LongueurBezier is a free function that doesn't need the object. Passing the coordinates explicitly is verbose, but it avoids introducing a point struct that nothing else in this file uses. Putting the helper in an anonymous namespace keeps it internal, so no header changes. Other files are being tidied in the same spirit, with form setup and registry reading moved into shared helpers. This file is independent of those.

There are no behavioural edge cases to weigh. The clamp to CChemin::EchantillonsBezierMax, the n > 1 guard, and the final explicit endpoint all stay as they are. The only risk is a changed evaluation order altering float rounding, and that is why I keep the expressions verbatim rather than switching to a Bernstein-polynomial form. I should still check whether anything else in the project has its own copy of this evaluation that could share the helper.

A test should pin down that LongueurBezier returns the same value as before for a few representative curves, including a degenerate one where all control points coincide. It should also check that AjouterCourbeBezier emits the same sequence of contour points, exactly equal as floats, for a curve whose sample count lands inside the clamp and one that hits it.